A register test in the test-set simulator never measures what the meter's register shows: the run counts disk flags as in a disk test, so a correct meter cannot pass a register row, and the shown revolution count comes out wrong. Register rows should count registered kilowatt-hours, pass for a correct meter, and show a whole-number count.

Today `TestSetDevice::Setup` sends register tests through its default case with disk and revolution-timed tests, so they count disk flags. A register row's revs are kilowatt-hours, so a target of 1 ends after a single flag, far short of a kWh. On the dialog side, `ComputeError` formats `count` with `FormatNumber("%d", ...)`. `count` is probably floating-point, which would explain the wrong number. Converting it to a `long` first gives a plain whole number.

I will give case 4 its own counting mode, with a rate of revolutions per second × Kh / 1000 × `flagsPerRev`, and leave the sent target alone rather than rescaling it. That rate needs Kh, so I will move the lookup out of `RevolutionsPerSecond` into a helper. It keeps the same fallback: the meter's own Kh, then the form's, then 1. The `Status` name table follows the enum order and needs a new entry, and the `--flags-per-rev` help text should say what the option means in a register test. The test turns off `runAllSub` and makes row 76/1 an "Rfrnce" row with revs "1". It runs a meter registering 100.25 and expects one checked result, PASS, ideal energy "1000.00", rev count "1", and no UI texts.